Communication types, such as Standard, Kiosque Micro or Audiotel, are identified everywhere by their French display strings: in the settings, the call engine, the selection lists and the main window. Any change to a caption silently breaks comparisons and the stored default type. I want types handled as a distinct kind of value, with the caption produced only where it is shown, and the main-window tests updated to match. When the Kiosque Micro layout narrows the number list, the type list must also stay wide enough to show each type whole.

Today the main-window tests pick a type by looking up `Types::Kiosque` or `Types::Audiotel` in the `CboCommunication` combo with `findText`, then compare `currentText()` with the same string constant. That works only because the constant is both the identity of the type and the text in the combo. Elsewhere `CboCommunication_Click` takes a `QString`, `TypeDefaut` is compared against `Types::FaitesUneSelection`, and `CommunicationTypes` returns a `QStringList`. Every comparison is a string comparison, so a caption change would break behaviour.

I am moving the engine, the selection lists and the settings onto a `CommunicationType` enum. That changes what this test can use. It still has to drive the real combo box, so it needs the exact caption the window puts there. I could hard-code the French literals in the test, but then the test could pass while the window used a different text, or `findText` could return -1 and send `activated(-1)` without the test noticing until a later assertion. Asking the same text function the window uses, `BasOrvalis::TypeText(CommunicationType::Kiosque)`, keeps the lookup and the `currentText()` check tied to the real captions. I do the same for the switch back to Audiotel.

The fixture's store also changes shape. Other tests now call `store.read(...)` instead of `store->read(...)`, so the store is probably held by value in the shared fixture. The three places here that check `CoutTotal` and `FenetreReduitePosH` need the same change. What they check stays the same: the saved total equals `plainNumber(settings.CoutTotal)`, and the compact window's horizontal position reads "0".

The Kiosque Micro layout shrinks the number list to make room for the rates combo and its heading. The existing assertions only check that the numbers are not clipped: a width of at least `NarrowNumeroWidth` and at least the list's size hint. Nothing checks the type combo, which sits in the same row and could be squeezed once captions come from a function rather than fixed constants. I am adding a check that `types->width()` is at least its `sizeHint().width()` while Kiosque is selected. If the window's layout code does not already guarantee this, it needs a look.

The tests should pin down that selecting Kiosque through its displayed caption really selects Kiosque. They should also check that the rates combo and heading 11 appear with a non-empty rate list, and that label 9 reads "Numéros Kiosque Micro". Both the type list and the number list must be fully visible. Switching to Audiotel must hide the rates again and restore at least `WideNumeroWidth`. The call-logging tests should keep proving that exactly one record is written and the total is saved, including when quitting during a call or from behind the compact window.